The integration test helpers that point the example line configuration at a test port and count SULOG.TXT messages give wrong results. When a message's first text is long, the object name no longer starts at column 69, so those lines are not counted. The port substitution should also touch only the unit's CommPort setting. Both are needed so the tests check real behaviour.

`LineConfiguration` reads the example `line.tqd` and swaps the bare address "127.0.0.1:5020" for the test port. That is loose: it would also change that address anywhere else it appears in the file. If the example ever mentions the address outside the unit, the test would quietly rewrite the wrong text. So I anchor the swap on "CommPort = 127.0.0.1:5020", which can only match the setting I mean.

`CountMessages` takes a line when its message number field (`substr(5, 4)`, the number followed by two spaces) matches and `substr(69)` equals the name exactly. The name is the last field on the line, but a long first text pushes it right, and then the exact match at 69 fails even though the message is there. So I compare the end of the line with the name instead. I keep the `size() > 69` guard and add `line.size() >= name.size()` before the end compare so it never reads out of range. I also reword the comment to say the number has two digits and the name is matched at the line's end. A test should count a message whose long text moves the name past column 69 and get one, not zero.